The test certificate issuer can only put DNS names into the subject alternative name extension. Tests for a local TLS server need certificates that also name IP addresses such as 127.0.0.1. Issued certificates should carry those IP entries next to the DNS names.

Today `Issue` adds the subject alternative name extension only when `options.dnsNames` is non-empty. It builds it from "DNS:" entries joined with commas and passes the result to `AddExtension` with `NID_subject_alt_name`. There is no way to ask for an IP entry, so a certificate for a server reached at 127.0.0.1 cannot be made. I am adding an `ipAddresses` string list to `IssueOptions`. I am not encoding GENERAL_NAMEs by hand. OpenSSL's config syntax already accepts "IP:" values, so it fits the existing join. The guard has to check both lists, so an options set with only addresses still gets the extension. DNS entries stay first and IP entries follow.

A test should issue a certificate with one DNS name and one address. It should check that `SubjectAlternativeNames()` reads back as "DNS:localhost, IP Address:127.0.0.1". That is the form OpenSSL prints, with its own label for IPs.